Opening a kind page fills each suggestion combo with its own pass over every record, so a large file is read once per combo and the page opens slowly. The combos should instead be filled together in one pass that visits only the records of the page's kind and pond, or of the kind across all ponds on the pond page. Each list must stay exactly what that line gives alone: same entries, same order, same built-in texts. That includes entries edited after the load, blank or empty values, and ponds other than the default.

Today `build_lines` already gathers several lines' lists at once. It walks every record from 1 to `end` in steps of `rl::lines_per_record` and skips those `counts` rejects. For each requested line inside the record it adds `value_text::without_blanks_around(table.text(...))` to that line's collector, then appends the built-in texts. The page does not use it, though. `KindPages::open_page` calls `Remplir_combo` once per suggestion and drops the empty strings. That is a full scan per combo, and each scan decodes every line it counts.

The fix on the page side is to collect the suggestions' line numbers and call `build_lines` once. The pond comes from the selector's current text, and `every_pond` from `mode_étang()`. Walking all records and rejecting most of them in `counts` is still wasted work, so I want `build_lines` to accept an optional list of record starts. The page passes the record index's `of_pond` list, or `of_kind` on the pond page. A null pointer keeps the old full walk. I considered calling `build` per line with the index, but that still means one pass per combo, which is the cost I am removing. Inside the pass I also want to skip records whose raw file bytes for a line were already met, since equal bytes decode to equal text. That saves most of the decoding in a large file.

Both shortcuts must give exactly the same results. An entry edited after the load no longer stands for file bytes, so `file_bytes` should report nothing and the value must be added as text every time. Bytes that differ only by surrounding blanks, such as "Shubunkin " against a loaded "Shubunkin", pass the byte check as distinct. They then trim to the same text, and the collector's own deduplication has to merge them. An entry emptied by an edit must behave as it does in the single-line path. Edited values also shift order: a variety edited into an early record puts "Shubunkin" ahead of "Koi". The one-pass list has to follow that, because first appearance decides order.

The index lists must visit the same records, in the same order, that the full walk accepts for a pond. The pond page must use the kind-wide list. Lines outside 0 to `lines_per_record` stay skipped as before. The index must be built on the same table and `end` the pass uses.

The test should run the one-pass build against `build` line by line on the garden fixture. It should cover the fish page for "Jardin" and for a second pond, "Terrasse", the plant and equipment pages with their line sets, and the pond page with `every_pond`. Each of these runs four ways: full walk or index-restricted, and loaded or edited. The edits should cover a variety with trailing blanks set before the loaded ones, a repeat of a loaded count, a value made empty, and a pond type with a trailing blank. Equality with `build` is the main check. Beyond that I want a few fixed lists pinned for fish in Jardin, to catch both paths drifting together:
- Loaded, varieties read "Koi", "Shubunkin" plus the built-ins [237] to [239].
- Edited, the varieties swap order.
- Loaded, the count line holds "3 Koi" and "Koi blanc"; edited, only "3 Koi".
- The lengths reorder to "25", "100", "300", "1000".

On the pond page, the pond types become "Bac", "Naturel" once edited.

The test needs the record index header. The data rows use `QVector<int>` for the lines, which QtTest already knows.